The Intel HEX writer takes a raw BYTE pointer and silently frees it on every path, so who owns the image is buried in a comment. Callers and tests have to remember not to touch or delete the buffer after the call, and one round-trip check copies the image just to keep a usable version. Ownership should be clear from the writer's interface itself, with no change to the HEX output.

Right now WriteFile gets a BYTE* and deletes it itself when the open fails. Otherwise it passes the pointer to WriteRecords, which wraps it in a unique_ptr on entry. So the line writer frees memory it only needs to read. That is why the round-trip check copies BuildImage's result into a second buffer before calling WriteRecords. The fix is to have WriteFile take std::unique_ptr<BYTE[]> by value, which makes the transfer visible, and to have WriteRecords take const BYTE* and leave ownership with the caller. The manual delete[] in the open-failure branch and the owned wrapper in WriteRecords both go. The image is then freed when WriteFile's parameter goes out of scope, whatever the outcome. I considered passing a plain const pointer to WriteFile too, but the comment promises the image is gone afterwards, and callers already hand over freshly built buffers. Moving them in fits that.

The header needs <memory>. Callers such as SaveStoreAsHex, the benchmark and the writer tests have to wrap BuildImage or new[] results and std::move them in. Test helpers like FilledImage should return unique_ptr, and the NULL case becomes nullptr. The early `!image && length` check still applies to an empty unique_ptr. Tests should keep pinning down the golden outputs, the empty-image ":00000001FF" case, and that the round trip reads back the same bytes from the caller-owned buffer.